Every stats entry point in this file spells out the same steps by hand. Each snapshot call walks its source in its own way: the plex registry list, the pool and module ids, or the registered statis table. It fills each entry through its own helper and applies its own capacity check. Each JSON report has a file form and a callback form, copied almost word for word. The rows can drift from the field tables that drive the other outputs. I want every snapshot and report built from one row source and one pattern, with the exported names, signatures and results unchanged.

Today `auto_plex_take_snapshot` walks `plex_registry` as a linked list and calls `fill_plex` on each link that fits within `capacity`. `pmem_take_pool_snapshot` and `pmem_take_module_snapshot` loop up to `PMEM_POOL_ID_N` and `PMEM_MID_N` and call `fill_pool` and `fill_module`. `mem_statis_take_snapshot` reads `mem_statis_table_internal()` and fills up to `t.registered` entries. All four call `AP_STATS_CHECK_BUFFER` first. All four write at most `capacity` entries and return the full count, so a caller can size a second call. The six `*_debug_json` and `*_debug_json_rt` functions forward to `json_to_file` or `json_to_log` with a report name and a body function. Only the prefix, the report string and the body differ between them.

The real cost is that the rows exist twice. There are per-source records (`kPlexRecord`, `kPoolRecord`, `kModuleRecord`, `kStatisRecord`) that the field tables and the row iterator `ap_each_row` already work from. The `fill_*` helpers are a second, hand-kept path to the same data. If the two disagree on order or on which entries appear, the snapshot and the JSON or metrics output quietly show different rows.

So I route every snapshot through one template, `take_rows`. It runs the buffer check, iterates the record with `ap_each_row`, copies each row into `out` while `total < capacity`, and counts every row. That keeps the contract I have now: a short buffer gets the leading rows and the return value is still the full count. The copy is a plain `static_cast` of the row pointer to the snapshot type. That only holds if each record's row really is that snapshot struct. Probably the field tables are already written against `Plex`, `Pool`, `Module` and `Statis` offsets via `AP_AT`, but I need to confirm that each record's iterator yields those structs and nothing narrower. A mismatch there would compile and copy garbage.

I could write four small functions that each call `take_rows`, but the signatures are identical in shape. A macro, `AP_SNAPSHOT`, states the function name, snapshot type and record on one line each. `AP_JSON_REPORT` does the same for the report pairs and builds the routine name by stringizing the prefix. That yields "auto_plex_debug_json_rt", "pmem_statis_debug_json_rt" and "mem_statis_debug_json_rt", the strings passed today, so log output keeps its routine tag. The exported symbol names come from the token paste and match the current ones. `auto_plex_take_block_snapshot` takes a specific plex and a different row type, so it stays as written. After this, `fill_plex`, `fill_pool`, `fill_module` and `fill_statis` may have no callers left and need a look for removal.

Edge cases are mostly about ordering and counts. The plex snapshot used to follow registry link order, and the pool and module snapshots used id order. Whatever order the records' iterators yield now becomes the snapshot order, so I check that these match. The statis snapshot used to stop at `t.registered`, and the record's iterator has to honour the same bound. Zero capacity and a null buffer are left to `AP_STATS_CHECK_BUFFER`, unchanged. In the companion field code the pointer kind `kPtr` is going away, so no row field may be a raw pointer any more. Any record that still carried one needs reworking there.

A test should take each of the four snapshots with ample capacity and compare the rows, in order, with what the old fill paths produced for the same state. It should also take them with capacity smaller than the row count and check that only the leading rows are written and the full count is returned. For the reports, it should call each `_rt` form with a capturing callback and check the routine name. It should also check that each file form still writes a report under the expected report name.